When a thread has no error slot of its own, storing an error that carries text briefly puts a pointer to its heap block into the shared word, and then frees that block. Other threads reading the shared word can see it. A memory-owning error must never reach the shared word, not even for a moment.

Right now `StoreError` passes every word to `g_last_error.Set`. When the thread has no slot of its own and the `ThreadWord` is configured with `WithoutSlot::kShared`, `Set` writes the word into the shared word and returns false. Only then does the else branch notice that the word is a block. It reads `block->code`, frees the block, and overwrites the shared word with an inline code. For that whole window the shared word holds a pointer to memory that is about to be freed. Any slotless thread calling `LastError` can pick it up and read a freed `ErrorBlock`. The header comment already states that a memory-owning word must not be left there, but `Set` cannot enforce that on its own.

I am splitting `ThreadWord::Set` so that its slot-only half becomes `SetOwn`. `SetOwn` returns false without storing anything when there is no slot. `Set` calls it first and then falls back to the shared word as it does now. In `StoreError`, block words go through `SetOwn` and inline words keep using `Set`. When `SetOwn` fails, the existing path still builds the plain inline code, frees the block, and calls `Set` with the code, so only inline words ever reach the shared word. I considered having `Set` refuse block words itself, but it has no notion of `kInline`, so keeping that decision with the caller is cleaner. Both header comments need updating.

A test should force a thread without a slot and store an error with text. It should check that the error the thread reads back carries the right code and no text, and that the shared word never holds a block value. It should also confirm that inline errors still land in the shared word.